When a run starts from a board read from a file, the program keeps two full copies of it: the loaded board and the run's own board. On a 2000 x 2000 board this doubles the run's memory. A single run should hold the board only once.

SeededRun's only constructor builds its own squares_ at the rules' size and points the model's lattice at it. startFrom then copies the given board into squares_ in place, because the model keeps the board's address. So when main loads a board and starts a run, the loaded board stays alive next to squares_, and the whole board is held twice. I want a second constructor that moves a ready board into squares_. It should assert that the board's rows and columns match the rules, then set up the lattice on it the same way the existing constructor does. Moving is better than trying to free the loaded board after the copy, because the copy would still need both boards at once during startFrom.

If main then hands run.squares() back to startFrom, the std::copy would copy the board onto itself. So startFrom should skip the copy when &from is squares_.

In main, the run has to be built conditionally: with the loaded board if there is one, and plain otherwise. A unique_ptr can do that. After the move, loaded should be reset, and from should be repointed to run.squares(). A test should check two things. A run built from a moved board and started from its own squares() should give the same generations as a run built the old way and started from a copy. And a board of the wrong size should trip the assert.